Two registry tests that check two processes writing at once each contain the same block of fork, run the work, catch any exception, exit the child with a status, wait for it and assert on the result. The copies have already drifted a little: one loops on an "ok" flag, the other does not. Each new concurrency test would copy the block again. I want the shared-process logic written once in the test fixture. Each test should then state only what each process does. Both tests must keep checking exactly what they check now.

Today both TwoObjectsAndTwoProcessesKeepEachOthersChanges and UpdatesOfTwoProcessesFromTheStoredValueAllCount call ::fork inline and set a local ok flag. They run their TRegistry work inside try/catch, and the child leaves with ::_exit(ok ? 0 : 1). The parent then calls waitpid and asserts three things: the child exited normally, its status is zero, and its own ok is true. The only real difference is the body. The first test writes 40 integers, named by whether it is the child or the parent. The second calls UpdateValues kSteps times to increment a stored "Steps" value.

I'll add a static helper to the Registry fixture. It takes a std::function<bool(bool Child)>, forks, and runs the function in both processes, telling each whether it is the child. Any exception counts as a failure. The child still calls _exit, so it never runs gtest teardown or returns into the framework. The parent waits and asserts as before. Returning a bool from the work, rather than setting a flag, lets the bodies bail out with a plain return false when OpenKey fails. In the second test that makes the "ok &&" loop guard unnecessary, and the behaviour stays the same because the loop was skipped anyway once ok went false. The helper starts ok at false and takes the body's result, so a body that throws before returning still fails.

The helper uses ASSERT_* macros. Inside a void function those only abort the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on to Reload and read a half-written hive. The ASSERT_GE on the fork result runs before any child exists, so a failed fork returns from the helper in the single process only.

Some details in the lambdas need care. In the first test `who` becomes a std::string chosen from the Child argument, replacing a const char* chosen from the pid. `who + std::to_string(i)` still produces the same value names. The second lambda ignores its argument. It uses kSteps without capturing it. That works because kSteps is a constexpr int read only for its value, so no capture is needed. Neither lambda captures anything else, which keeps the fork semantics simple: each process has its own copy of everything anyway. The file needs <functional> for std::function.

A similar consolidation probably suits other process-level tests in the project. The headless batch tests are an example: they already put a "start run A, wait until it is busy, do something meanwhile, release it" block into one helper, WhileARunMails. I'll keep this helper local to the registry fixture rather than sharing one across fixtures, since the shapes differ.

The tests themselves pin the behaviour down. After the helper returns, each test still reloads and checks the file. The first checks that all 40 values from both processes are present. The second checks that the step count reflects both processes' updates. A regression in the helper shows up as a fatal failure at the call site. That covers a child that dies, a non-zero exit, or an exception swallowed without failing.